The server keeps its state in many loose globals: the terrain and entity lists, the profile list, tuning values such as terScale, terEdge and worldRadius, and save bookkeeping such as saveFailure. Nothing in the code says which globals belong together, so they are hard to reason about, reset between tests, or change without breaking something unrelated. The wanted outcome is state that is plainly split into groups by concern: world contents, configuration options, sessions, and saves. Callers, and the streaming, save-file and gravity tests in particular, should name the group as they reach into it. Behaviour should not change.

The streaming test fixture uses bare globals everywhere. addEntity passes entList to addDefaultEntity. The batching test retires an entity through retireEntity(entList, ...) and spawns terrain with embedSpawnTer(terList, 2, 0, 0, terScale, terEdge). The terrain-order test appends chunks built by initTerrain(terEdge, x, y, terScale / float(terEdge)) and counts them with chunkCount(terList). All of these names are file-scope variables exported by the server header. The header's name is also changing, from veskServer.h to server.h, which other test files are switching to as well.

The state is being regrouped. The terrain and entity lists move into world, terScale, terEdge and worldRadius move into options, profList moves into sessions, and saveFailure moves into saves. In this file the work is mechanical. Every terList and entList becomes world.terList and world.entList, and every terScale and terEdge becomes options.terScale and options.terEdge. I considered leaving reference aliases under the old names to keep the test edits small. I'm not doing that, because it would keep the flat namespace alive and hide which group each use depends on. One thing to watch is name shadowing. In the save-file test, a local called world already held the slurped file, and it has to be renamed (to worldFile) so that it does not hide the global world struct. Nothing in this file appears to use a local with any of those four group names, but any new helper I write here should avoid them as well.

The other pieces are the server header itself, every server source that touched these globals, and the test utilities such as freshLists and freeLists. Those helpers probably need to reset the grouped structs rather than individual variables, and that still needs a check. The sessionTest fixture likely uses profList internally and must follow the same renaming. Some lines become longer after the rename, so the formatter rewraps them. For example, the retireEntity call now splits its arguments differently, and the appendChunk call spreads over two lines.

No new test is needed, since behaviour is unchanged. The existing tests are the check and should still pass untouched in substance. Those tests cover the entity batches (the first send is expected to be 1 + 272 * 44 bytes, and the second batch's count is expected to read 273), the terrain chunk total of 127, and the terrain batches that hold the chunks in view in list order. If any expectation moves, the regrouping changed semantics somewhere, most likely in how the lists are freed or reinitialised between tests.